Verifying a generator file breaks when its journal has a line that was cut, set aside and marked, before the last save. The check then looks up the wrong entry for that save, which can misdate it or crash. The verification should find the right save and report that the file is exactly as saved.

When the file's hash matches the hash at the last save, checkAgainstJournal treats replay.lastSave as a position: it takes reading.entries.at(lastSave - 1) and prints that entry's time in the kFileExact line. This holds only while entry numbers and positions in the list agree. A cut line keeps its number in the journal but probably yields no entry in reading.entries. Every entry after it then sits one slot lower than its number. For a save made after a cut, at() picks the wrong entry, or runs past the end if the save is the last line. So the reported time is wrong, or the program aborts.

I'll search reading.entries for the entry whose number equals replay.lastSave, using std::find_if, which needs <algorithm>. I don't want to adjust the index by the count of cut lines, because that ties this code to how cuts are counted. The search leans on the replay: a lastSave above zero must name a Save entry that was really read. Whether that always holds still needs a look, because I dereference the result without checking it. In the torn-line test I'll save again after the cut, then check that the report says the file is exactly as saved and names entry 7.